Function parameters across the code base, including this test helper, are spelled in PascalCase (Name, Wire, Sent). That makes them look like types or struct members such as TAnswer::Sent, which is confusing. Parameters and locals should use lowerCamelCase consistently, and comments that mention them should match. Behavior must stay exactly the same. This is a naming cleanup only.

In this helper, TAnswer::Header takes a parameter called Name, and SplitAnswer takes Wire and Sent. Sent is especially awkward because it sits next to the member answer.Sent, and the line `answer.Sent = Sent;` reads as if it assigns a field to itself. Members like HeadLines, Body and Sent keep PascalCase, so only parameters get renamed: name, wire, sent. Struct fields and the functions StatusLine, StatusHeader, Header and SplitAnswer keep their names, so no call site has to change. The TVisitor code that calls SplitAnswer(..., true) and answer.Header("Set-Cookie") stays valid. The comment above SplitAnswer refers to the parameter, so it has to say "sent" to match.

The same convention applies to other files that are part of this sweep: the multipart parsing helpers, the route test's SplitAnswer/Method/Get/Dispatch, and TVisitor. Each one needs its uses checked so that no old spelling is left behind. This is a pure rename, so no new test is needed. The existing tests that go through SplitAnswer and Header should build and pass unchanged, and that is what confirms nothing moved.